Tidy the checker's small helpers without changing what they do. Building an ExplainRequest is more verbose than it needs to be, complain carries a comment that only repeats its one line, and judge_failure declares an error string it uses only for Kattis. The code should read more plainly.

Today TestCase::request default-constructs an ExplainRequest and then assigns c, graph (casting away const) and graph_name, so its fourth member is set only by however the struct declares it. I want one brace initialiser that names all four members, with the fourth set to 0 explicitly. That relies on ExplainRequest being an aggregate whose members are declared in that order, so I need to check the struct before writing it. If the fourth member had no default initialiser, the old code probably left it indeterminate; spelling it out as 0 at least makes the value plain.

The comment on complain just restates that it prints under the tarnwick-checker name, so it can go. In judge_failure the err string serves only the Kattis write_text call, so it belongs inside that branch. Its contents were never read afterwards, so nothing observable changes. A test should confirm that a Kattis judge failure still writes "judge error: " plus the reason to judgemessage.txt, that CMS prints nothing on standard output, and that both return the kJudgeError exit status.